Screen reader users hit three problems on the Linux accessibility bus. When a popup menu closes, the reader was on a choice that no longer exists, so Orca announces the window's name again as if the user had just entered it. Paging a list with Page Up or Page Down says nothing about where the page landed. After returning from a screen that changed a row's text, such as the courier's own row after a new nickname, focus falls back to the first element instead of that row. Each case should keep the user oriented: stay quietly in the same window, speak the first row the page shows in full, and return to the changed row.

This bridge sits between our AccessibilityObserver notifications and ATK. When children change, `emitChildrenChanges` emits `children-changed::remove` for each object that has gone, and it stops there. Once a screen reader hears of a removal, it probably drops the parent it had cached for that object. In the other file, `objectParent` now remembers the window a view was last seen in and keeps answering with that window while the window is still shown. The reader will not ask again unless it is told the parent changed. So after the remove signals, I notify `accessible-parent` on each removed child whose `atk_object_get_parent` is still non-null. That happens, among other cases, when its old window is still shown. The reader then finds the window it shares with the next focus and does not announce it again. If the window is gone, the parent is null and I stay quiet, because telling the reader about a null parent helps nobody.

For paging, key navigation now lays out the scroll view and posts `PageScrolled` with the scroll view as the argument. Without special handling, `accessibilityNotificationPosted` would fall into the generic path and focus the scroll view itself. That says nothing about where the page landed. I add `firstWhollyShown`. It walks exposed descendants in reading order, inserting children right after their parent just as the existing first-element search does. It only considers leaves, meaning views with no exposed children. A leaf qualifies when its shown part is not empty and matches its screen frame in width and height to within half a point. If no leaf qualifies, I return without focusing anything. Moving the reader onto a half-cut row would be worse than leaving it where it is. The early return applies only when the argument really is a `ScrollView`. Anything else still goes down the old path.

For the return point, restoring currently tries the kept weak element, then `elementLike` by kind and name. When the row was rebuilt with a new name, both fail and focus drops to `firstElement()`. Matching on name alone cannot work here, so I also record where the element sat: its index among the window's elements of the same kind. I collect those elements with `elementsOfKind`, which walks in the same breadth-first order `elementLike` uses, so the two stay consistent. On restore, if nothing else matched, I take the element at that index, provided the index is still within range. `ReturnPoint` gains the `place` field.

There are edge cases in the position fallback. If the element was not found among its own kind when the point was saved, `place` ends up equal to the list's size. The later bounds check will probably reject it unless the window has grown by then. If the element has no window, `place` stays 0, which could land on the first element of that kind. That is no worse than `firstElement()`. The fallback only runs after name matching has failed, so it never overrides a real match.

The `std::abs` call needs the cmath include. The other pieces live elsewhere. Key navigation posts the notification. `objectParent` and the property refresh keep `lastWindow` current. Node state handling stops telling a notification's showing twice. The `PageScrolled` enum value probably needs to exist in the accessibility header, which I still need to check.

Tests should pin down three things. After the parcel filter closes, every focused object's ancestor chain still reaches a frame. Paging a list puts reader focus on the first fully visible row, and leaves focus unchanged when no row is fully visible. Coming back after a nickname change lands on the courier's renamed row.